When an import runs, the log shows the path of the catalogue being read and of any file it skips. If that path holds letters outside the program's code page, such as Japanese or Greek, or a byte that is not valid text, the log shows it garbled. Every path in these messages should appear exactly as it is spelt, while the surrounding Russian text stays the same.

Today `ReadSourceCatalogue` and `AppendCatalogueRecords` build their log lines with `FormatWithText` and `PathText`. That turns the path into code-page text, so characters the code page cannot hold are probably lost before the line reaches `TImportLog`. The message stays a narrow code-page string, and I want to keep it that way. Moving the whole log and `FormatWithText` to UTF-8 would touch far more than these messages. Instead I'll switch these calls to `codepage::MessagePathText`, which marks the path inside the string so the display side can recover its real spelling. The form's `AppendLog` and the "saved" line then need `codepage::MessageToQString` instead of `Q`. The other import file and the dropped-file failures need the same swap, so no message path is left garbling.

There are edge cases to watch. A path the code page can represent should give the same text as `PathText` did. A raw invalid byte, as in `x\xFFy.jpg`, must survive, and so must a `%` in a path. A stray mark in ordinary text must come out unchanged. A test should show that several such paths, placed in a message twice, display as `PathToQString` gives them.